Directory listings can go out in binary mode when an earlier download or the login left the connection in TYPE I. Some servers then send the listing as raw bytes, and some refuse it. Listings should always be text. Separately, a file whose announced size already exceeds the download bound should be refused up front. Today it is started and only stopped once it outgrows the limit.

The header documents List and Get, and the contract for both needs to move with their behaviour. List currently opens the data connection and sends LIST in whatever type the connection last used. After a binary download, or a fresh connection with binary transfers set, that type is TYPE I. I'll have List ensure ASCII before opening data, rather than relying on callers such as the explorer setting the type first. The next Get still calls EnsureType(FTransferType), so it goes back to TYPE I. The test should pin that down: TYPE A before LIST after a binary download, on a reconnect too, then TYPE I for the next download.

Get already caps growth at DownloadLimits.For(announced). When announced is above DownloadLimits.MaxBytes, though, nothing should travel at all. So Get throws before EnsureType, REST or RETR, with a message naming the file and the limit in MB. The bounds test should check that no RETR is sent and the stream stays empty. An unknown size (negative) still proceeds. The comments on List and Get should state both rules.